The program's main entry point wires up the toolkit, store, calc, print and shell function sets, but the anyk and filing modules are never registered with the runtime. Their functions are therefore unreachable from the shell. Both modules should be available at startup, like the others.

Today main builds the runtime, then calls a fixed sequence of register functions: toolkit, store, calc, print, and shell last. After that it hands control to shell::MAIN. Any module whose functions are not registered here is simply absent at runtime, which is why anyk and filing cannot be used. I plan to include their headers and call their register functions in the same block. Registration has to happen inside the existing try, so a FatalExit during registration is handled the same way as for the other modules.

I place anyk right after calc and filing right after print. They probably build on those, and this keeps shell registered last. I should check that no registered name in anyk or filing collides with an existing one, since later registration might overwrite or reject duplicates. The build also needs linking against both modules. A test should launch the shell and confirm that one function from each new module resolves and runs.